The working base built by k-means depends on which spectrum first reads the base, because its start centres come from wherever the random stream stands after that spectrum's redshift and line fits. The base should be the same whichever spectrum reads it. That spectrum's own later draws should also match those of a pass that does not read the base.

Today working_base_step calls kmeans with the global generator in whatever state the earlier fits of the current spectrum left it. The start centres therefore shift from run to run depending on which spectrum triggers the base read. The draws k-means takes also shift every draw after it for that spectrum. I want k-means to start from the state seed_from(0) gives. When it finishes, the previous stream should continue untouched. A scoped object fits this: save the four state words, reseed, and restore them in the destructor. Simply calling seed_from(0) before kmeans would fix the centres but lose the spectrum's stream. Saving and restoring by hand at the call site would be easy to get wrong on an early return. I make the object non-copyable so a copy can't restore the same state twice. The header needs <cstdint> for the saved uint64_t words.

The test should pin down three things. First, a draw inside the scope equals the first draw after seed_from(0). Second, extra draws inside the scope leave no trace. Third, draws after the scope continue exactly where seed_from(7) plus one draw left off, and this should hold for uniform_fill output too.